Wiring a view controller up as the onboarding pager's data source, delegate and scroll delegate goes through shared_from_this and runtime dynamic_pointer_casts. A container that lacks one of those roles is caught only at runtime, as a null. The wiring should follow the assignment style the other screens are moving to, so the compiler checks these roles.

Today setupPager takes a plain ViewController, calls shared_from_this on it, and dynamic_pointer_casts the result to PageViewControllerDataSource, PageViewControllerDelegate and ScrollViewDelegate. If the container does not implement one of those, the cast silently yields null and the pager simply misbehaves. It also needs the controller to already be owned by a shared_ptr. Elsewhere, table and tooltip delegates are now assigned directly from the object (`table.delegate = *this`), so the pager should follow suit.

I'll turn setupPager into a header template over the concrete container type. It assigns `self` straight to dataSource, delegate and the scroll view's delegate, so a missing base class becomes a compile error. The remaining non-generic work moves into showFirstPage in this file. That work is the clear background, setting the first page, unanimated, only when pages() is non-empty, and embedding the pager in `container`. The header needs the PageViewControllerExtensions include so that assignment from a reference works. Call sites stay the same. A test should check that all three delegates point at the container and that an empty page list sets no view controller.